A conversion that fails or crashes is still recorded as having written its destination. Later overwrite bookkeeping then treats a file that was left untouched as overwritten. Only a conversion that actually succeeded should count as having written its destination. The run test for rows read should keep passing.

Today `ConversionRun::HandOver` calls `NoteWritten(destKey)` before `CallConv` runs, whatever the outcome. A failing converter leaves the destination as it was, yet the run still remembers it as written. I plan to capture the `CallOutcome` and note the write only on `CALL_DONE`. `m_bConvFaulted` stays set on `CALL_CRASHED` as before. I considered undoing the note after a failure, but noting only on success is simpler and has no window where the state is wrong. A crash and an ordinary failure both leave the destination as it was, so neither should count.

Moving the note changes when the run knows about a destination. That may change how often, or in what order, the window rows get read. The init/walk/finalize test only cares which rows are read: row 2, an entry without Conv, must never be read. So I compare the sorted, de-duplicated `rowsRead` against 0, 1, 3, 4, 5. A separate test should probably check that a failed conversion does not count as an overwrite.